When DISPLAY is set but names an X display that is missing or malformed, the game treats a display as available. It then tries to show its error box there, and that fails where nobody sees it. Such a DISPLAY should count as no display at all. Separately, the display start-up error should name the display that cannot be opened.

Right now IsDisplayAtHand returns true whenever DISPLAY or WAYLAND_DISPLAY is non-empty, unless IsHeadlessVideoRequested says a headless run was asked for. A stale value like ":199", or something like "no display here", still counts. ShowErrorMessageBox then starts zenity, kdialog or xmessage on a display that does not exist. SDL's own failure only says x11 is not available, so the player learns nothing. I'll keep the WAYLAND_DISPLAY check as it is. For DISPLAY, I'll also require that a connection to the display can really be opened, closed again at once. Only a real connection proves the display exists; parsing the name would not. I'll put that check in a small shared helper. That way InitSDLVideo can use the same test to add "the X display … cannot be opened" to g_InitError, next to the existing DISPLAY-not-set note, and the two places cannot disagree.

The header comment for IsDisplayAtHand needs updating to match. The desktop test needs a real display to check the true cases, so it should use a virtual X server and skip when Xvfb is missing. It should also cover both an absent display and a nonsense name. The fatal-error test should check that the exit code is 1. It should also check that the reason appears in both the error file and the log, and that no dialog program was started. The DisplayManager cases need a DISPLAY of ":199" as well.